The update service takes form fields of any length, its database can grow until the disk fills, and one client can send feedback without end. A full database fails every check and prints a log line for each one. Fields should be no longer than the desktop program ever sends, and feedback addresses should be ones the feedback window would accept. The database needs a size cap. Once it is full, checks should still get answers and feedback should be refused. Feedback should be limited per client, and the service's own address should come from the configuration alone.

Right now answerCheck takes the raw field map. It pulls each value through a plain field() lookup with no length bound and records the check in the Store before building the answer, so any StoreError stops the reply. answerFeedback stores the record and says "OK" in the same step. Because parsing, storing and answering are one call, a full database cannot be handled differently for checks and for feedback. Separately, the Host header, checked only by plainHost, is used to build addresses.

I am splitting each command into parsing and answering. checkRecord turns a FormFields into a CheckRecord and throws FormError for a missing, wrong or overlong field. feedbackRecord does the same and also rejects an e-mail address the feedback window would not take. answerCheck becomes a pure function of the record, the config and the download URL. The route then owns storage. On StoreFull it still answers a check and refuses feedback, and reportFull logs that only once per run. Server gains a ClientLimit member, feedbackLimit_, for the per-client feedback limit. It also gains publicBase, which builds the scheme, host and port from the configuration, so plainHost and the Host header drop out. Store's constructor now takes a byte limit, so wherever Server builds store_ it has to pass one, and the config probably needs a setting for it.

Tests should cover several things. A field one UTF-16 unit over its limit must throw while one at the limit passes, and utf16Length must count a four-byte character as two units. Both results of answerCheck, "1" and "0", need pinning, and so does a bad feedback address throwing FormError.